Copying a medium whose block size is more than half the copy buffer, or zero, cannot make progress: a full chunk comes out empty. Such a copy should be refused before it starts, with a clear reason, rather than stalling or misbehaving partway through.

ChunkBlocks returns CopyBufferBytes / BlockSize, or 0 when BlockSize is 0, and a full chunk is one block fewer. With CopyBufferBytes at 99960, any block size above 49980 gives ChunkBlocks of 1 or 0, so a full chunk is 0 or even negative. The current comment only notes that progress needs ChunkBlocks of at least 2. Nothing says what the copies should do when that does not hold, so they probably loop without advancing or compute a bad count.

I keep the one-block-short rule. I don't clamp the chunk to at least one block, because that would quietly change how commands are sized. Instead, the copy must refuse the medium before issuing any command. The header comment should state that contract and cover the zero case. The one-line note on ChunkBlocks becomes redundant and goes. The copy routines that use ChunkBlocks still need a look so each checks it up front. Tests should pin down that 49980 still copies, and that 49981, 0 and sizes above 99960 are refused before any transfer.